Port default settings live only in memory today. Anything set with SetPortDefaults is gone when the process exits, and other processes never see it. The same problem affects device mappings: a port can be mapped to a device only through a call in code or through the TREVO_PORTMAP environment variable, so a machine has no lasting way to say that COM1 is a USB adapter. Both the defaults and the port-to-device map should be kept in the configuration store under HKEY_LOCAL_MACHINE, "Software\The TREVO Group\Common TREVO API". Then settings persist and are shared, as callers of the Windows API expect. Programmatic overrides and the environment must still take precedence over stored mappings.

Today the port map resolves a name in a fixed order. It first checks the programmatic overrides in state().paths, then environmentPath, and otherwise falls back to /dev/ttyS(n-1) or /dev/lp(n-1). EnumerateMachinePorts uses the same first two sources when it checks whether a mapped device exists. GetPortDefaults and SetPortDefaults read and write a std::map<std::string, Dcb> inside MapState under its mutex. That map is why defaults never outlive the process. Nothing persistent backs either the defaults or the device map.

The project already has a configuration store exposed through platform/Registry.h with the usual RegOpenKeyEx/RegQueryValueEx/RegSetValueEx calls. That is the natural place for both. For the device map I plan to add a lookup that opens HKEY_LOCAL_MACHINE "...\Port Map" read-only and reads a REG_SZ value named after the canonical port. It goes after the environment in both PortDevicePath and EnumerateMachinePorts, so overrides and TREVO_PORTMAP still come first. The value has to be treated with care. I accept only REG_SZ with a nonzero size, and I take strnlen over the returned size so a missing or embedded terminator cannot give a wrong length. A 1024-byte buffer is enough for a device path. If the query fails or the type is wrong, the lookup counts as no entry.

For the defaults, I could keep the in-memory map as a cache in front of the store. But then two processes could disagree, and stale entries would be possible, so I read and write the store directly and drop the defaults member entirely. Each port gets its own key, "Port Settings\COMn", named by canonical(*id) so "com5" and "COM5" meet. The key holds DWORD values "Baud Rate", "Data Bits", "Parity", "Stop Bits" and "Flow Control". Storing separate DWORDs rather than a DCB blob keeps the file readable and lets an administrator set one field while the others fall back to builtInDefaults().

Reading has to be defensive. A value counts only if it is REG_DWORD and exactly four bytes; otherwise it is ignored. Data Bits must be at most 255 to fit the byte field. Parity must be at most SPACEPARITY, and I set fParity whenever parity is not NOPARITY. Stop Bits must be at most TWOSTOPBITS. Flow Control is a small code: 0 none, 1 RTS/CTS, 2 Xon/Xoff. A DCB is reduced to that code when written: CTS output flow or RTS handshake means 1, otherwise XON/XOFF in either direction means 2, otherwise 0. On read, the code expands back to fOutxCtsFlow, fRtsControl (handshake or enable) and fOutX/fInX. An unknown code leaves the flow defaults alone. A missing key still yields the built-in defaults and true. Invalid port names still fail.

Writing can now fail, which the in-memory map never did. If RegCreateKeyEx fails, I put the code into SetLastError and return false; if any RegSetValueEx fails, I stop, close the key, put the code into SetLastError and return false. The header comments need updating to describe the lookup order and where settings live. The mutex no longer guards defaults, but it stays for paths.

Tests should pin down three things. First, a stored Port Map entry is used when nothing else names the port. Second, the environment wins over the store for the same port. Third, an unmapped port still falls back to /dev/ttyS. For defaults, a full round trip should preserve baud, byte size, mark parity with fParity set, two stop bits and Xon/Xoff without CTS. The backing HKEY_LOCAL_MACHINE file should contain the baud as a dword. Another port should keep 9600. The old test reset COM5 at the end, and that reset should go, presumably because the fixture's temp root isolates the store.